The KLV walk over an ST 0601 local set only yields the fifteen basic telemetry fields. It drops the frame-corner coordinates, whether sent in full or as offsets from the frame centre, and it drops the sensor's height above the ellipsoid. Downstream users need all four corners and that height. The run summary should also report how many items had tags with no decoder and how many held the "out of range" code. A truncated or malformed packet should still keep whatever corner information arrived before the fault.

Right now `parseItems` reads each item's tag (a short form below 0x80, otherwise a BER OID) and its BER length. It checks that the value fits before `end`, then hands the item to `decodeItem`. It returns `kKlvTruncated` as soon as a header or value runs past the end, and returns `kKlvWrongLength` as soon as an item has the wrong width. Any other non-OK item status is kept and the walk goes on. Only tags that `decodeKnownItem` understands ever touch the record. Corners and tag 75 are lost, and nothing counts unknown or out-of-range items.

Full corners (tags 82–89) can be decoded on the spot. The offsets (tags 26–33) are different: each one is relative to the frame centre from tags 23 and 24, and those may arrive after the offsets. So the offsets cannot be applied while walking. I will collect them in a small per-walk structure with a bit for each value that arrived. A separate bit set records which full values came in. At the end, each of the eight values is taken from the full corner if present, or else from centre plus offset, but only if both centre coordinates were carried. `hasCorners` is true only when all eight values resolve. A full corner beats an offset no matter which one came first. The offsets use a 16-bit signed scale of 0.075 degrees. Full corners use 32-bit signed scales of 90 for latitudes and 180 for longitudes. Tag 75 is unsigned 16-bit over 19900 with a 900 offset, and its presence goes through `markPresent`.

Because the corners must be resolved at the end, the early returns in the loop have to become `break`s. Otherwise a truncated or wrong-length packet would drop corners that were already collected. To keep the loop readable, I will move header reading into a helper that returns null on any overrun. I will leave `decodeItem` itself alone, since other code may call it, and put a walk-level dispatcher in front of it. That dispatcher routes corner tags, tag 75, and the fifteen known tags plus the checksum tag. The checksum has to be in the known set so it is never counted as unknown. Membership is a 64-bit mask, guarded by `tag < 64` so the shift stays defined. Everything else goes to the unknown count.

Counting goes through a new optional counts pointer. The existing three-argument `parseItems` forwards with null, so its callers behave as before apart from the new fields. The out-of-range count rises only when the item status is `kKlvOutOfRange`. Wrong length still stops the walk, and the resulting status is the same as before. The walk also sets `record.set` to ST 0601 on entry, before the empty-input early return, so every record says which set it came from.

Outside this file, the record needs the ellipsoid height, the two corner arrays, `hasCorners` and the set enum. `fieldIndex` needs a spare presence bit after the fifteen fields so that `carries` works for the height. The walk-counts struct and the overload go into the parser header. The tool's summary line has to add up the new counts; that probably still needs wiring where the tool calls `parseItems`.

Tests should check the summary line on the fixture, which has two unknown tags (3 and 142) and one out-of-range code. They should resolve corners from offsets when the centre comes after them. They should show that a full corner wins over its offset in either order, that a missing centre leaves `hasCorners` false, and that corners collected before a truncation survive.